The maintenance window shows a warning when a company or employee record can't be read, but the message only says the record is damaged. It doesn't say what went wrong, so users and support can't tell a truncated file from a corrupted or malformed one without digging further. The damaged-record warnings for recalling a company and recalling an employee should include the specific reason the read failed. Everything else should behave as it does now: a missing record still gets its own message, and delete and renumber still fall back to the code when the name can't be read.

Right now this form gets company and employee headings back as a result that carries an `outcome` enum and a `value`. The handlers branch on `ReadOutcome::Missing` and `ReadOutcome::Unreadable` by comparing that field. When the outcome is unreadable, `recallCompany` and `recallEmployee` build their warning with `records::damagedCompany(code)` or `records::damagedEmployee(key)`. Those calls take only the identifier, so whatever the reader knew about the failure is dropped before the user sees anything.

The fix is to carry the failure detail from the reader up to the message. The records layer is moving to a load result, `records::Load<T>`, that holds the parsed `record`, a `failure` description, and `missing()` / `unreadable()` / `ok()` predicates in place of the bare enum. I'll use those predicates instead of comparing against `ReadOutcome` myself. That keeps this form from depending on how the result represents its states. The damaged-record helpers get a second argument, so each warning can state the reason. I could have added a separate field beside the old `ReadResult` and kept the enum checks, but then the two heading readers and every caller would carry two parallel ways of saying what went wrong.

The important edge case is in `recallCompany`. When `parseCompanyCode` fails, the code builds a default result and never calls the reader. That default must report neither ok nor unreadable. If it counted as unreadable, the warning branch would dereference an empty `code`. I need to confirm that a default-constructed `Load` behaves that way, as the old default evidently did. In that path the four text boxes should still just be cleared, with no warning.

In `recallEmployee` the missing case keeps `platform::missingFileDescription()`, and only the damaged case gains the reason. The delete and renumber paths (`deleteEmployee`, `deleteCompany`, `changeNumber`) only ask whether the record is missing. When the record exists but can't be read, they fall back to a label built from the code. That behaviour should carry over unchanged; the work there is just switching to `missing()` and from `value` to `record`. `nextEmployee` silently returns when the read isn't ok, and stays that way.

Outside this form, `readCompanyHeading` and `readEmployeeHeading` have to return the new result type and fill in `failure` properly. `damagedCompany` and `damagedEmployee` need the extra parameter, and so does anything else that calls them. Other forms that use `ReadOutcome` or `.value` on these headings probably need the same update, and I'll search for them before building.

For tests, I want these cases:
- A corrupted company file produces a warning that contains both the company code and the specific failure text.
- A corrupted employee file does the same with the person key.
- A missing employee still yields the missing-file description, not a damaged message.
- An unparsable company code clears the fields and produces no warning.
- Deleting a record whose heading is unreadable still prompts, using the code-based fallback name.